When protein masses are calculated for a search-engine result set, FinishResults sorts every hit by reference first and then sorts again by the user's sort key. That is two full sorts of the hit records where one should do. The final order must stay exactly the same: hits ordered by the sort key, with equal hits ordered by reference. The peptide-mapping results reader has the same pattern and needs the same fix.

Today, when proteinMassesWanted holds and the masses do not come from the index (revision 12 with a protein number), FinishResults calls SortHitRecords(kSortReference) before CalculateProteinMasses and then SortHitRecords(sortKey_). The second sort is stable, so hits that tie on the key keep their reference order. The comment I am adding rests on the premise that the mass calculation does not care how the hits are ordered. That premise needs confirming in CalculateProteinMasses before I drop the first sort. If it holds, the reference sort is there only to break ties.

My plan is one sort that compares by sortKey_ and falls back to the reference comparison on ties. This is a new SortHitRecordsThen(key, tieKey) with tieKey set to kSortReference in that branch and -1 in the others, so those stay a plain stable sort. This only matches the two-sort result if each key's comparator is a strict weak order: equal records must compare equal both ways, and that includes records with an empty peptide. So the per-key comparators should move into one shared HitRecordLess. The massmap reader gets the same change. A test should build records that tie on every key, with references in no order and some peptides missing, and check that the single call gives the same order as sorting by reference and then by the key.